TProxyManager reaches its message-box service through process-wide global state, so every test or tool that builds one depends on whatever services happen to be installed globally. Each manager should instead report to a service object supplied by its owner, so fixtures stay self-contained.

Right now this fixture builds its TProxyManager in SetUp from the browser control, the getip URL on the scripted origin and a random picker that always returns 0. Anything the manager wants to show the user goes through a global engine-services pointer. Other tests have to call SetEngineServices before use and clear it in TearDown. I want the manager to take a TEngineServices reference at construction instead. That removes the hidden dependency. It is also better than keeping the global with a per-test setter, because a test that forgets the setter would silently share state with other tests.

This fixture never inspects messages, so a plain TEngineServices instance, which I'll call quiet, is enough. It probably shows nothing. I declare it as a member before the manager pointer so it is constructed first and destroyed after the manager. The same treatment is needed at every TProxyManager construction site: the hostile-peer checks, the desktop benchmark and the list-parsing tests. The message-checking test switches to a shared recording services helper. This fixture's existing assertions should keep passing unchanged.